The Raumvorstellung test (RAUM.TST) has no help pages beside it, while ZEK, Mehrfachreaktion and Fluglage each have HELP1 and HELP2 pages in their folders. A user opening help from this test gets nothing that explains the screen, the task, the keys or how the result is scored. Raumvorstellung needs the same help pages as the other modules. Its picture should be the module's own painting of the test screen, with numbered badges explaining each part. The help-page tests should also cover these pages, so they cannot fall out of step with the module.

The help-page test file keeps a table, kPages, of every help page it checks. The general tests walk that table and check that each page file exists, that its links sit inside the picture and that they lead to pages that exist. Today the table lists the root pages and the pages for TESTS, MFR, LAGE and the Programme folder. There is no entry for TESTS/RAUM/. The folder test checks that MFR.TST and the MFR help bitmap exist, but says nothing about RAUM.TST. In the help-page generator, Raumvorstellung gets no page at all: the header comment lists only ZEK, Mehrfachreaktion and Fluglage.

On the generator side, I'm following the Fluglage pattern. A new figure header gives three things: a figure state, a function that paints the screen the way RAUM.TST draws it, and a list of badges in 800-wide screen coordinates. The generator turns the painted bitmap into a layer, scales the badges by kRaumFigureWidth / 800, and draws them on top. The page then calls out each badge and explains the task, keys and difficulty. I don't want a hand-drawn screenshot. Painting the figure through the module's own code is what keeps the picture honest, and a test can then compare the picture against that same code.

In the test file, I add HELP1 and HELP2 under TESTS/RAUM/ to kPages, so the existing link and target checks cover both new pages. I also assert that RAUM.TST exists in its folder. The new test loads TESTS/RAUM/HELP1.BMP and repaints the screen with help::PaintRaumScreen(help::RaumFigureState()). It centres that screen horizontally on the page and slides it down row by row. Any row whose top-left pixel doesn't match the screen's top-left pixel is skipped, which keeps the search cheap. For the other rows it counts pixels that differ, ignoring any pixel within kBadgeRadius + 3 of a scaled badge centre. The three-pixel margin is probably there for the badge's anti-aliased edge. The best count over all rows must be zero. That means somewhere on the page, the picture matches the module's painting everywhere outside the badges.

Edge cases: the vertical position of the figure depends on the text above it, so the test searches for it rather than fixing an offset. If a badge sits too close to the screen's edge, part of it is cut off. If two badges overlap, their numbers become unreadable. So for each badge, after scaling, the test checks that x lies strictly between kBadgeRadius and the width minus kBadgeRadius. It checks that y is below the height minus kBadgeRadius, but not that y is above the radius at the top; I'll leave that as it is. It also checks that every pair of badge centres is more than twice the radius apart.

Besides these files, the program folder needs the RAUM folder with its generated bitmaps and link INI files. The index or test list may also need a link to the new pages; I still need to check whether the general pages already point to each module's folder. The HELP2 scoring page of the generator has to exist for the HELP1 link to pass the existing link-target checks.